Word tests of the head child are already answered once per place and shared by every item built on it. A test of the span's words of a modifier found through a relation, such as (comp (get-modifier-by-type det) (pitem-head-word) (in ("the"))), is not. It is treated as reading the whole item and is evaluated again for each item. The same happens when the words are tested by calling a function that makes such a test. Grammars use these modifier tests often, so they should also be answered once per place of the modifier. Answers must match evaluating the expression, including for items that have no such modifier.

Today `reads_of` recognises a comp in only two shapes. One is a word test that starts at its first item. The other is `(pitem-head-child)` followed by such a test, which `through_head_child` checks: at least three items, the first a head-child step, and `reads_of_items(items, 1)` not kItem. `condition_of` stores a single `through_head_child` flag. `span_filters` assumes the test starts at index 0 or 1 of the comp's own items. `span_answer` then reads either the item or `head_child_of(item)`. A comp that begins with `(get-modifier-by-type REL)` fails both shapes, so it falls back to kItem and gets no memo at all.

I want to generalise the single flag into a path of steps from the item to the one whose words are read. A step with no relation means the head child, and a step with a relation means the modifier by that type; it carries `relation_bit(*relation)` so the lookup does not recompute it. I'll scan the comp's items left to right. Head-child steps and modifier steps add to the path until the first item from which `reads_of_items` gives something other than kItem. Any other item before that point means the comp reads the item. The scanner returns the item list and offset where the test begins, which `span_filters` then takes directly instead of assuming offset 0 or 1. `reads_of` and `condition_of` share this scanner, so they cannot drift apart. That is why I'd rather do this than add a second special case beside `through_head_child`.

Modifier steps come with a restriction: after one, only a test of the span's words qualifies. The preceding-word and following-word tests read words around the span, and I'm not confident a modifier's neighbours give the answer the expression gives, so those stay kItem. Calls also have to be handled, since grammars write `(comp (get-modifier-by-type det) (the-word))`. If the last item is a call whose `same_as()` body is a comp that reads the span from its start, I read through to that body's items. A call followed by more items, like `(the-word) (in ("the"))`, is not taken. A function whose body is an `and` or something else is not taken either. Both read the item.

The missing-modifier case needs care. When `modifier_by_type` returns null partway along the path, there are no words to read. If the test is filters alone, the filters pass none, so the answer is false without evaluating. Otherwise I fall back to evaluating the condition on the item, so the answer still matches the expression. I'm relying on `modifier_relation_of`, `relation_bit` and `modifier_by_type` having the meaning I assume here; that needs a look. I also need to confirm that `head_child_of` is never null, since I keep dereferencing it unconditionally as before.

In the header, `Condition::through_head_child` becomes a vector of steps, and the step type has to be declared. The class comment should say that modifier tests, written out or made by a called function, are now memoised too. The existing head-child tests must keep passing unchanged, because a path of one head-child step reproduces the old behaviour.

A new test should define a function making a head-word regex test. It should show that modifier tests read kSpan for these forms: written out, through that function, after a head-child step, and for a relation the item lacks. It should check their answers against evaluation over two rounds with cleared memo and changed vectors, including for a noun without the modifier. It should also pin the negatives as kItem: preceding-word and following-word after a modifier, a called function that does more than the word test, and a call followed by another filter.